The parameter window's menu item and several controls have no handlers yet. Wanted: "parameters" opens the parameter pages. The detector diaphragm choice (Circular or Rectangular) switches shape and updates the solid angle. The beam slit choice switches shape. "Energy resolution" and "Energy calibration" open their detector panels, and the resolution panel explains its formula.

The header currently declares handlers for opening and saving the parameter file and for the Options master switches. Nothing handles the "parameters" menu, the two pairs of shape radio buttons, or the two detector buttons. In the session-based style, each handler takes the Session and changes its state. parameters1Click sets parametersVisible. The radio pairs use SelectRadio, which probably checks one button and clears its partner. The detector pair (RadioButton3/RadioButton4) must also call CheckDetectionGeometry, so the solid angle follows the diaphragm shape. The beam slit pair (RadioButton1/RadioButton2) only switches shape. Button1Click and Button2Click set Panel3Visible and Panel14Visible. The resolution panel's explanation text goes into the header as a constexpr string, so the UI and the tests share one copy.

For this I include app/ok_action.hpp, which I expect provides SelectRadio and CheckDetectionGeometry; that still needs a check. Tests should pin three things. Each radio click leaves exactly one button of its pair checked. Only the detector pair changes the computed solid angle. The panel-visibility flags turn on after the matching click.